For BlueNRG parts, the "file checksum" line in the checksum report covers the wrong stretch of the buffer. The loader stores STM32 files relative to the chip's flash base, but the report locates the file by the low 24 bits of its addresses, and for these parts those are not the same. The file checksum should sum exactly the bytes the file loaded, for every chip family.

Right now ReportChecksums, when an image is loaded, builds the file range by passing LoadLow and LoadHigh through MainIndex. I take MainIndex to keep only the address's low 24 bits. That happens to work when FlashBase's low 24 bits are zero. For the BlueNRG parts they are not, so the range points at the wrong buffer offsets, and the file sum disagrees with the data the loader actually wrote. Rather than change MainIndex, which other callers probably depend on, I'll compute the file range in a small helper next to ChipRange. It subtracts job.Chip.FlashBase when App.Flags.Stm32Family is set and subtracts nothing otherwise, which should match where the loader put the data.

The subtraction needs guards. If LoadHigh is below LoadLow (nothing loaded) or below the flash base, I return an empty range instead of letting an unsigned subtraction wrap. A LoadLow below the base clamps to offset 0. The result still goes through ClipRange against Main.size(). Tests should load a hex file on a BlueNRG-like chip whose FlashBase has nonzero low bits and check that the reported file checksum equals the sum of the loaded bytes. They should also cover a file lying wholly below FlashBase giving an empty range, and check that an STM8 load still sums its own bytes.